The map reader's header exposes helpers that only the reader itself uses: the byte-to-line/column lookup, the broken-JSON message, and a path-only overload of the fault message that re-reads the file. The header should offer only what callers need, with every error message left as it is.

The header declares JsonPosition, json_position, broken_json_message and two overloads of json_fault_message. One overload takes a byte and an id. The other takes only a path and re-reads the file to find the fault. parse_without_data is the caller I know of: it reports a parse_error through broken_json_message and any other json::exception through the path-only overload. Having two overloads with the same name but very different costs and behaviour is misleading, and the rest depend on how the reader works inside. I will move these declarations into the source file, define them before parse_without_data, and give the re-reading helper its own name, distinct from json_fault_message. It runs FaultFinder through json::sax_parse. If that finds nothing to place, it falls back to "is not a map Tiled wrote".

Only json_fault_message(path, byte, id) and kNumberTooLarge stay public. I still need to check that no other file or test calls the helpers being hidden. Tests should confirm the messages are unchanged: an empty file reports "is empty, not a map"; a cut-off file names its line and column and adds "(the file ends there)"; a number too large for a double is still placed.